The frame-geometry fuzz target only exercises image streams that arrive in short pieces, stop, vanish with the device, or are replaced by junk. It never covers a frame that is lost outright, arrives late, or stops part-way and sends its rest later. A real USB bulk pipe keeps unread bytes across requests, so each of these cases can leave leftovers that a later readout stores in place of its own frame. The fuzzer should cover all of these cases. It should also check that no overlapped read is left in flight, that every event is closed, and that the Win32 API is used correctly.

At present InjectFaults only queues image faults that shape individual reads, and it returns the count of those faults. After ReadImage, OneReadout adds up every read size into a single transfer figure. CheckStoredFrame compares that figure with sim::TransferSize, and CheckHostileFrame compares it with rows × columns × 2 (doubled for double sampling). The pipes come from OpenDeviceFile. The end-of-run check covers only the handle count. That model assumes every read during a readout belongs to the current frame, and the simulated pipe now breaks that assumption. Frames can be late, and unread bytes stay in the image pipe across requests. So the readout may first drain an earlier frame's leftovers, and the sum of all reads no longer equals one frame's transfer.

First, I'll add frame faults to InjectFaults, on a Chance(32). The cases are Lost, Late(delay), StopsAt(fraction), and StopsAt(fraction).RestAfter(delay), with a delay of 1000 + 100·Byte ms. The function reports the delay through an out parameter so the caller can advance the clock. After the readout, OneReadout calls emu::Advance(lateBy) so whatever was late has arrived before the next readout. That next readout must then store its own frame, not the tail of the previous one. This is exactly the case I want covered.

Second, I'll replace the summed-transfer check. One option is to ask the simulator how many bytes were leftovers, but the driver's read pattern already holds the answer. A frame is read as full pieces of singleReadLimit followed by a remainder. So I'll write EndsWithPieces, which builds that sequence for the expected total and requires it to be the suffix of the recorded reads. Any reads before that suffix are drain reads. Both CheckStoredFrame and CheckHostileFrame take the read vector instead of a total. The hostile check computes its transfer from the request bytes. The per-read limit check stays in OneReadout.

One edge case is a total that is an exact multiple of the limit. The loop only subtracts while total > limit, so the last piece is a full limit and there is no zero-sized trailing read. That should match how the readout splits a frame, but I need to confirm it against the read loop.

A second edge case is the hostile stream. Junk longer than a frame is indistinguishable from a good frame while the pipe is in step. A surplus check only runs after a failure or on fresh pipes. So when the frame command is restored, I also clear state.imageData, so the surplus can't poison the next readout.

The driver's reply and image pipes now open through OpenReadPipe from device/pipe_reads.h. That suggests overlapped reads with events, which is why the final checks grow. Handles must still balance ("every pipe and event is closed"). emu::Snapshot().pendingIo must be back to its starting value. emu::TakeMisuseReports() must be empty, which catches API misuse and hangs. With the simulator's default pipe time-out now infinite, a read left waiting would otherwise go unnoticed.

The test should pin down several things. A lost frame fails cleanly and leaves the buffer untouched. A late or split frame never shows up as stored content for a later request. The final frame's reads match the piece pattern exactly. No read stays pending after ClosePipes.